When waiting on a network socket fails outright, for example because poll returns an error other than an interrupting signal, the endpoint treats it like a timeout and keeps retrying. That can spin forever and never say why. The wait should report the failure with the system's reason, and the caller should stop.

Today WaitSocket returns Poll(...) > 0, so a negative result (a real failure of the wait) looks the same as a timeout. NetEndpoint::Wait loops over slices of kWaitSlice calling SocketOrBeside. The POSIX branch with a beside descriptor does its own poll(p, 2, ms) <= 0 and has the same blind spot. So a failing poll makes the loop retry at once, again and again, with no message. I'm adding an optional std::string* error to WaitSocket, defaulting to nullptr so other callers keep compiling. When n < 0 it takes LastError(), and unless Interrupted(e) it writes ErrorText(e).

A signal stays a plain false with no error, so EINTR still just retries. SocketOrBeside gets the same out-parameter and does the errno/EINTR check on its own poll. Wait then returns Fail("cannot wait on " + name_ + ": " + error) when the string is not empty. I'm keeping the bool return rather than switching to a tri-state, which would touch every caller. A test should check that a failing wait (say, on a bad descriptor) ends with a failure that carries the message, and that a timeout still leaves the error empty.